The benchmarks time stroke extraction for sample characters, but nothing measures what it costs to look a character up in the on-disk character store. The store is opened and closed for every character. We want that per-character cost measured, so we can judge whether keeping the store open is worth doing.

The benchmark file already runs ExtractBothSizes for characters such as kGao and kCuan. Each run uses microsecond units, five repetitions and aggregate-only reporting. None of these runs times the store query path. quvo::QueryCharacterStore takes a database path and a character and returns a StoreAnswer. It probably opens and closes the database on every call, so the open/close overhead is paid per character and never shows up in any number we have. I want a benchmark that times exactly that call as the application makes it, without caching a handle. That way the figure includes the open and close.

I'll point the query at QUVO_PROGRAM_DIR "/hz.db" with kCuan. I'll pass answer.strokeOrder.data() to benchmark::DoNotOptimize so the compiler can't discard the result. I'll use the same unit, repetition and aggregate settings as the existing captures so the numbers compare directly. I still need to check that hz.db is present in the program directory when benchmarks run. Otherwise the loop times a failing lookup rather than a real one.